Reading a schema file makes a heap copy of every element name the duplicate check sees, although for most lists the names outlive that check. This adds allocations to every list read. The copies should go where they are not needed. For the streamed tables, where each table is discarded before the next is read (including names decoded from escapes), a repeated table name must still be found and noted against the earlier table, even when letter case differs.

Today `Seen::Entry` holds a `std::string`, so every `Add` allocates one copy of the name as written. In most lists the parsed elements, and so their names, last longer than the `Seen`, so a `std::string_view` is enough. The exception is `m_streamList`. Streamed tables go away one by one, and a name built from escapes lives in a buffer that goes with them. A view there would dangle when a later table is checked against it, either in the linear scan or when the first `kSeenInOrder` entries are moved into the map through `Lower(e.name)`. So I make copying opt-in. `Seen` gets a flag, `ListState` passes it through, and `m_streamList` is built with it set.

The copies live in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements. A vector would move them, and a moved short string can change address, which would break the views. The deque is held behind a `unique_ptr` and made only when copying is on, because a deque can allocate as soon as it is built. That would bring back the cost for every ordinary list. The default stays non-copying, so other `Seen` and `ListState` uses are unchanged, but it is probably worth checking that none of them outlives its names.

The test should stream three tables whose names use escapes. The third repeats the first in different case with its keys in a different order. It should expect exactly one note, linking `/tables/2` to `/tables/0`.